The library can store ints and doubles but offers no way to store plain text, so callers must write string values some other way. An `Ini_PutString` call is wanted. Replacing a value should keep the comment lines written above it, because hand-written notes in a file should survive a program update. Text containing a line end must be refused, since it could not be read back as one value.

Today `put` looks in the section for every item whose tag matches case-insensitively. It drops all of them and remembers the slot of the first one in `at`, so the new item lands in that place. Each old item takes its `comment` with it. For numbers written by a program that is acceptable, but a string put is where users most often annotate settings by hand. I don't want to change the existing numeric puts, so I'm adding a `keepComment` parameter that defaults to false. The `Ini_PutInt` and `Ini_PutDouble` calls pass no such argument and so keep their current behaviour. When the flag is set, I move the comment from the first matching item only, inside the `!removed` branch. Comments on later duplicates are dropped with those duplicates, which matches the "first one's place" rule.

The new entry point rejects a null value. It also rejects any `\r` or `\n`, because a line end would split the item on reading. I reuse `INI_ERR_NULL_ARGUMENT` for that case and document it in the header declaration. An empty string passes through. Tests should check that a comment above a replaced string survives and that a numeric put still discards one. With duplicate tags, only the first comment should survive, in the first item's position. Text with CR or LF should be rejected and leave the store untouched. Putting into a missing section should add it at the end.